Describing a routine loaded from an old snapshot fails. That snapshot's ALL_ARGUMENTS rows lack the type columns. Such a snapshot should still describe its packages. Routines whose composite arguments name no type should be left out with a warning. The other routines should be read normally.

Today the composite type reader asks ALL_ARGUMENTS for the full column set: argument_name through type_owner, type_name, type_subname, type_object_type and the length, precision, scale and char_length columns. It does this for packaged, overloaded, stand-alone and overloaded stand-alone routines. An older snapshot lacks those type columns, so describing its routines probably fails outright. I want a plain shape of those four queries with only argument_name, position, sequence, data_level and data_type. The reader falls back to it and remembers that with a plainRoutineRows_ flag. OptionalInteger then has to return nullopt when the column is missing rather than look it up.

I keep the two shapes in one macro so the where clauses cannot drift apart. I prefer that to hand-editing four pairs of strings. With no type name, a composite cannot be resolved. Such a routine is dropped with the "Unknown structure of type … of argument … in …" warning. Scalar routines like R_NUM should still come through. The test in ASnapshotWithoutTypeColumnsAndViewsReadsAsBefore should pin down three things. Package P holds only R_NUM with its float input. The OBJECT and PL/SQL RECORD warnings appear in order. "package read" comes last.